The "添加发送报文" send dialog and the queued-frames add dialog are near-copies. Each builds the same form: name with a database button, hex ID, standard/extended type, channel, length and eight data bytes, OK/Cancel. Each checks the ID and the data bytes the same way and takes a message from the database picker the same way. Every fix has to be made twice, and the two dialogs can quietly drift apart. I want both dialogs to share that common behaviour so they keep working and refusing input exactly as they do today, while each keeps only its own rows and rules.

Today CSendMsgDlg is a plain QDialog that does everything itself. Its constructor creates every widget and lays them out in a grid. It pairs radio buttons through a local QButtonGroup helper, fills the length combo with 1 to 8, and adds the eight data edits named data0 to data7. It builds the OK/Cancel row by hand. A local snprintf-based hex helper formats IDs and bytes. validateSendMsgDlg checks the ID inline: empty text gives "报文ID值不能为空。", non-hex text gives "报文ID值必须为十六进制数。", and the range is checked against 0x7FF for standard and 0x1FFFFFFF for extended IDs. It then loops over all eight bytes with ParseHexByteCell. The picker and TakeDatabaseMessage also live here: look up the key, show "未知的错误。" if it is missing, fill name and ID, pick the type and length, then lock the ID and type. The queue add dialog's header declares the same members and the same slots, so it carries a second copy of all this.

I'll move the shared part into a common base dialog that both derive from. The base owns the hub, the name/ID/type/channel/length/data widgets and their accessors, the row builders, and the length-chosen and picker slots. It also owns the shared validation steps: ID text, ID range and data bytes. The send dialog then only adds its frame-type row (数据帧/远程帧), its period and count edits, its duplicate-key check and its own OnOK. Free helper functions would be a smaller step, but they would still need the hub and a dozen widget pointers passed around. A base class with a few virtual hooks fits the shared state better. One hook is the picker's exclusion list. The send dialog excludes the database messages already in its store, those with Parse set, while the queue dialog lists everything. The other hook is TakeDatabaseMessage. Each dialog's record type differs, so the override only hands its own m_Msg to the shared filling code, which sets Parse and the definition.

The validation order must not change, because the first refusal is what the user sees. The order is ID text, then range, then the duplicate key in the store, then period, count and data. The data check must still cover all eight bytes regardless of the chosen length, as the old loop did. SetRecord keeps its behaviour. The length index becomes -1 when DL is outside 1 to 8, the data edits at or above DL are disabled, and Parse is cleared. A picked message still shows its ID as eight hex digits when extended and three when standard. It only sets the length when DL is in range.

The OK/Cancel row is the same boilerplate in other dialogs too, such as the J1939 SPN/FMI dialog and the graph signal settings dialog. Those should move to a shared button-layout helper as well. The graph dialog alone wants Enter on 取消 to cancel, so it turns auto-default back on after the shared layout. The old send dialog gave its buttons the object names "ok" and "cancel", and I still need to check that the shared row keeps them, since tests probably find the buttons that way.

The send dialog's header drops its own widget members and accessors in favour of the base's, except dataRadio, rmtRadio, periodEdit and countEdit. Its new members start as nullptr because they are now assigned in the constructor body. The queue dialog's header gets the same treatment, and its source file needs the matching rewrite.

Tests should pin down the following. Each refusal message comes in the same order, for an empty ID, a non-hex ID, and IDs just past 0x7FF and 0x1FFFFFFF. A duplicate key is refused. Bad data in a byte beyond the chosen length is still refused. The picker exclusions contain only store keys with Parse set. Taking a known database message fills the name, ID and length, locks the ID and type, and sets Parse. An unknown key shows "未知的错误。" and changes nothing.